Printed letters (invoices and payment reminders, including the standard reminder and the federation's second reminder) currently carry a footer line "Reportname: …" that names the internal report definition, such as VE_MAHNUNG. That line is meant for internal lists, not for correspondence sent to members. It looks odd to recipients and exposes internal naming. Letters should no longer show any "Reportname" text. Other content stays as it is: totals, dates, creditor and mandate lines, bank details and payment QR codes.

Today the reminder test for a form choice without a name checks that the PDF contains "Reportname: VE_MAHNUNG", so the letter footer deliberately prints the definition name. It probably comes from the shared footer the print engine stamps on every generated report, letters and lists alike. For a letter this is noise and leaks an internal identifier to the addressee. The filed-invoice test and the federation reminder test make no claim about it now.

I want the letter path to leave out the report-name element while lists keep it. I'd rather not strip "Reportname" from the shared footer entirely, because lists may still rely on it for identification. I also don't want to hack the text out of the letter definitions one by one. The cleaner cut is probably to have the letter rendering (invoice, reminder, federation reminder) skip that footer field, or to pass a flag to the common footer code. I still need to check where the footer is built and whether anything else, such as page numbering, shares that code. The filed invoice test already asserts that page one carries no "Seite 1", so letters already treat the footer differently. That looks like the natural place for this change too.

For tests, I turn the positive VE_MAHNUNG assertion into a negative one: no "Reportname" at all. I keep the "1. Mahnung" and amount checks. I add the same negative check to the filed-invoice test and to the federation second-reminder test in file mode, so all three letter kinds are covered. Each check sits next to the content assertions that must still pass, such as the creditor and mandate line, the "137,50" total, the date and the QR codes. That confirms only the report name went away.